The chain summary of a late job's waits is misleading. Time spent behind other jobs is booked to whichever machine the chain first queued on, not to the machine where the other jobs actually ran. It also swallows calendar gaps and start limits that fall on those jobs' tasks. The summary rows are terse fragments ("calendar of Mach_3", "freeze time") instead of saying what the job waited for. The summary should split the completion time by what was really waited for and on which machine, and say it plainly. The JSON key should read "other_jobs" rather than "behind_jobs".

Today the chain walk keeps a `behind` machine. Any task of another job on the chain adds its calendar, setup and processing to one `kBehindJobs` wait on that machine. A start-of-chain bound on another job's task goes there too. So a calendar gap on a third machine, or an earliest start that held another job, ends up as "behind other jobs". The summary rows in this file also read as bare nouns ("ready time of …", "earliest start of …"), which hides that each row is a wait.

The accounting is being reworked elsewhere. Each link now books its calendar to that link's own machine, whoever's task it is, and other jobs' setup and processing go to the machine they ran on. Time before the job's own earliest start is booked as waiting for the release. The kind is therefore renamed to `kOtherJobs`. Keeping "behind" would suggest a single queue, while the row now means other jobs' work on a named machine.

In this file I only rename the enum cases and the `wait_kind_key` string to "other_jobs", and reword each wait's summary row to start with "waiting for…". The machine-ready row becomes "waiting for Mach_x to be ready". I leave `lever_line`'s wording ("behind other jobs") alone and only switch its case label; its wording probably deserves a look too. JSON consumers reading "behind_jobs" will break, so any docs or fixtures using that key need updating. Tests should pin the new key string and the exact row texts for every kind. They should also check that the summary times still add up to completion, and that an other-jobs row lists each job once.